The game tests reach the application and form controls through loose fixture members such as app, timer1, timer2 and label4, each kept separately from the form that owns them. Tests should instead reach controls through the main form object and the application through the fixture's own member, so they follow the real form.

Today the ShowLink test reads the clock through app->Now() and checks that timer1 is disabled through a standalone fixture pointer. The other suites do the same for label3, label4, timer2, xpButton2, xpButton5 and picture1. These handles repeat what the form already owns. If the fixture ever rebuilds the form, they can fall out of step with it, and each new control means another field to wire up.

I am moving every test to Main().Timer1, Main().Label4 and the like, and to app_ for the application, across all the suites at once. The fixture's old per-control members and the old app name probably need to go away or be renamed in the shared fixture. That file still needs a look to confirm Main() and app_ exist there. Nothing the tests check should change. ShowLink should still advance the clock by 400, leave tickCount at 2, leave Timer1 disabled and paint the same pixels. Only the way each test reaches the objects changes.